Each gate's status records every read's time in a histogram, whatever the result, so the times of the successful reads alone cannot be recovered. Operators want each gate to report how many reads succeeded and their total, shortest and longest times. These figures must also combine correctly when several gates' statuses are summed.

Today GateStatus carries a ReplyHistogram that takes every read's latency, plus attemptsOfSuccesses, which RecordReading adds to when the result is VpiDone. Nothing keeps the latency of the successes alone, so a gate whose failures are slow timeouts looks slow even when its good reads are quick. A second histogram would be heavier than needed. Instead I keep a small struct holding count, sum, min and max, which is the fewest figures that still sum across any number of gates. Reporting code can probably derive a mean from sum and count.

The edge case is an empty set. min and max start at zero, so both Add and Merge must take the incoming value outright while count is zero rather than comparing against that zero. Merge also has to do nothing when the other side is empty. RecordReading calls Add beside the attemptsOfSuccesses update. Tests should pin down that the first sample sets min and max, that merging into or from an empty struct behaves correctly, and that failed reads leave the figures alone.